Two gaps in the hostile-input tests. The join tests that truncate or overwrite a source mid-run can pass without testing anything: if the join is already over when the file is changed, the outcome check still succeeds. They should say so when the change came too late. Also, a WAV header whose byte rate passes 32 bits is not covered. Running `probe` on such a file must succeed and print a clamped kbit/s figure, with no arithmetic overflow on the way, because the sanitizer build stops at one.

RunAndChange starts the job on the worker thread. It polls until the job stops running, reaches 3 percent progress, or 20 seconds pass, then calls the change callback and waits up to 60 seconds for the job to finish. Nothing records whether the job was still running when the callback fired. On a fast machine the join of two 40-second sources can end before the truncate or overwrite happens. ExpectFailedCleanlyOrValid then sees a valid output and passes, although the source was never changed under the running join. I want a fixture member, runningAtChange, set from runner.IsRunning() just before change() is called. The two join tests then check it with EXPECT_TRUE and a message saying the join ended first. I use EXPECT rather than ASSERT so the outcome check still runs and reports too. I keep the flag outside the callback so the callbacks stay simple file operations.

The second need is probe output for a WAV header with an extreme byte rate. WavBytes takes 0xFFFFFFFFu as its last argument, which is probably the byte-rate field. Converting that to bits per second does not fit in 32 bits, and in the sanitizer build any signed overflow in that arithmetic stops the run. The expected text is ", 2147484 kbit/s". That suggests the bit rate is probably clamped to about the 32-bit signed maximum and then rounded to kilobits. The probe code that computes the rate still needs a look to confirm where the clamp sits and that it happens before any multiplication.

The new CLI test, HugeBitRateIsPrintedWithoutOverflow, is guarded by REQUIRE_CLI. It writes rate.wav into a temporary folder, runs "probe rate.wav", and expects status 0. It also checks that the output contains that exact kbit/s fragment. That pins both the absence of a crash and the clamped value. Other files in the same effort add FIFO, device and folder refusal tests and rename the descriptor-limit test. Those need no change here.